A word draw records its winners by text. When two candidates share a name, there is no telling which row was actually rolled. Recording can mark every namesake as a winner, or it can merge two different people into one. The roll should keep track of which candidate row each shown line belongs to, so that the winner recorded is exactly the person on screen. Namesakes elsewhere in the table must stay free.

Right now WordPicker::pick draws random ids, looks them up in the free set, and keeps only the texts. The id is collected in pickedIds and is used only to avoid duplicates. It never reaches the caller. sampleRest works the same way and also appends only the text. So by the time DrawSession holds m_lines, the row identity is already gone. Recording winners can then only match by text, which is where namesakes get mixed up.

The fix is to return the id along with the text. I'll add a pickCandidates that yields WordCandidate values (id and text), and make the internal word list and sampleRest's out-parameter that same type. Both the main loop and the fallback append the pair. I'm keeping pick as a thin wrapper that maps candidates to texts. Tests and benchmarks probably still call it, and the header comment already describes the pick order, which stays the same. I considered looking ids up afterwards by text, but that is exactly the ambiguity I'm trying to remove. The picker already has the id at the moment it draws, so it should just pass it along. m_stats is reset and counted exactly as before.

The DrawSession side then needs to store the ids in parallel with the texts. Presets need a free row of their text, or 0 so a row gets added when they win, and recordWinners needs to take rows. A test should pin down three things: each returned id matches its text, ids are distinct, and with n below 1 or an empty table the result is empty. With duplicate texts in the table, both rows should be able to appear as separate candidates.